Saving a CSV export, or picking a name for a file in Downloads, can replace a file that is already there. The code checks whether a name is free and only opens it later. If another program creates that name in between, the export overwrites it. The last-resort name that uses the process id is never checked at all. Two downloads that start close together can also be handed the same name. Saving should never replace an existing file, whoever created it or whenever. When no name is free, it should fail with a clear message instead.

Today `choose_target` walks candidate names and calls `entry_exists`, which is an `lstat`. It tries the cleaned name first, then "stem (n).ext" for n from 1 to `highest_number`. After that it returns "stem-pid.ext" without checking whether that name is free. `save_csv_into` then opens the chosen path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Anything that appears under the name between the check and the open gets truncated, and so does an existing pid-named file. `free_download_path` is worse: it only returns a path and creates no file. Any later caller, or a second download moments later, can end up with the same name.

The cause is that "is this name free" and "take this name" are two separate steps. Tightening the check cannot fix that. The only point where both happen together is the open itself, with `O_CREAT | O_EXCL`. So I turn name choice into a loop of exclusive create attempts. A pure `candidate_name(cleaned, attempt, pid)` gives the name for attempt 0 (the cleaned name), 1 through `highest_number` (numbered), and one more attempt for the pid form. `create_free_file` opens each one with `open_new_file`, using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On EEXIST or EISDIR it moves to the next name, and any other errno ends the loop and is returned. If every attempt is taken, it reports EEXIST, so the pid name is never overwritten either. I considered keeping `O_TRUNC` and only checking the pid name, but that leaves the same gap between check and open.

The open returns a descriptor, so I wrap it in a small `CreatedFile` that owns both the path and the fd. It is movable, closes in its destructor, and has an explicit `close()` that returns the errno so the write path can still report close failures. Folder preparation moves into `prepare_folder`, so save and reserve share it. For downloads, `reserve_download_path_in` creates the empty file and hands back its path. The name is then really held, and callers probably need a look to make sure they write into an existing empty file rather than expecting it to be absent. The public name changes from `free_download_path` to `reserve_download_path` so every caller gets revisited.

There are some edge cases. A cleaned name of "." or ".." hits an existing folder, and depending on the system `open` reports EISDIR instead of EEXIST. Both have to mean "try the next name", otherwise the existing "." case would suddenly fail instead of giving "export (1).csv". On a write or close failure, the cleanup unlink is now justified, because `O_EXCL` proves the file is the one we just created. The close result only replaces `failure` when no write error came first.

To test the race without threads, I make the open step injectable as an `ExclusiveOpen` callable, defaulting to `open_new_file`. A test can then create each name just before the real open. The header needs `CreatedFile`, `ExclusiveOpen`, `open_new_file`, `create_free_file` and the new reserve functions declared, and `<sys/stat.h>` is no longer needed.

The tests should pin down several things. The numbering table still gives the same names, with each created file removed afterwards. With every numbered name taken, the first save lands on "full-<pid>.csv" and a second save fails with "Unable to save CSV: File exists" and leaves the first contents intact. A racing opener that grabs the first three names leads to exactly four attempts in order, our data in "report (3).csv", and "theirs" untouched in the others. Two reservations of the same name get the plain name and "(1)", and the first is an empty regular file.